Settings loading and saving need to hold up against odd files and full disks. If something that is not a regular file, such as a named pipe, sits where the settings file should be, reading settings can hang the program instead of reporting a problem. When the disk is full, saving should leave the existing settings file exactly as it was, report the system's reason (for example "No space left on device"), keep the new value pending, and write it once there is room. A settings path that is a folder should be reported plainly as a folder.

Right now `SettingsStore::Open` builds a `QFile`, opens it read-only and reads up to `kMaxFileBytes + 1` bytes so it can tell when a file is too large. It checks `QFileInfo::exists` only after the open fails, because another instance may be replacing the file at that moment. Opening a named pipe for reading this way blocks until some writer turns up, so a FIFO with the settings file's name can stall startup indefinitely. `UpdateFile` writes through `QSaveFile`. As I understand it, a save that only flushes before the rename can leave an emptied file behind on a full disk, and any error text comes from `QSaveFile::errorString()`.

The project already has `platform::ReadRegularFile`, which opens without blocking, reads only regular files and enforces a byte limit. I'll use it in `Open` instead of patching the `QFile` path with extra checks. It reports `Read`, `TooLarge`, `NotRegular` or `Failed`, and each maps cleanly onto what I need. `TooLarge` still throws `SettingsTooLarge` with the same "larger than 1 MB" message. `NotRegular` throws a `SettingsError` that puts `read.reason` into "it is %1, not a file". `Failed` keeps the existing rule of checking existence only after the attempt, now through `platform::StatusOf(...).exists`: if nothing is there, Open returns the empty store, and otherwise it throws with the read's reason. A small lambda builds the shared "Cannot read the settings file" error so the wording stays in one place.

For writing, I'll call `platform::ReplaceFile` and take its `Error().reason`. The same helper replaces `QSaveFile` in `SaveProjectFile`, so both files get the same full-disk behaviour and the same wording for errors. Because the failure reason now comes from `ReadRegularFile` in `Open`, which `UpdateFile` calls before writing, the existing test that saves onto a folder has to expect "it is a folder" instead of the system's "directory" text. The reading side is worth a look for the same shift: a folder at the settings path probably now reaches the `NotRegular` branch rather than the failed open it hit before.

There are edge cases around failure. If `UpdateFile` throws, it does so before `sections_`, `sectionIndex_` and `pending_` are touched, so the pending change survives and the next call retries it. I'm keeping that ordering. The not-a-file message depends on whatever `read.reason` says, so the text should read naturally for a pipe, a socket or a folder.

Tests should pin this down. I'll run a full-disk case on a small private mount, skipped where such a mount isn't available. It saves once and records the bytes, then fills the disk and saves again. It expects an error ending in ": No space left on device" and checks the file is byte-for-byte unchanged. Finally it removes the filler, saves once more, and confirms the new value reached the file. The folder test's expected wording changes as described above. A named pipe at the settings path should also produce an error promptly rather than hanging.